When the main window first opens, the client area below the task menu is blank. Nothing tells a new user to pick a task, how to calculate, or where the manual is. Until a task is chosen, that empty area should give a short hint on how to start, with a link that opens the manual. Once a task is chosen, the hint should go away for the rest of the run.

At present FormMain builds every task, the constants command and the task keys. The client area then stays empty until LblMENU_Click runs for a task, so a first-time user faces a bare window. I will put a label over the client area, made by a small factory in a new header, and store it as a child of m_client. Form_Resize lays out the other controls by hand, so it also has to place the label at (4, 40, W − 8, H − 44) to follow the window size. I will send the label's linkActivated signal to mnu_Ayuda_Manual_Click, the same handler the Help menu uses, so the link opens the manual in the same way. LblMENU_Click is where every task choice passes, whether by mouse or by the Alt-key shortcuts that TaskKeys probably drives. Hiding the label there covers every route in and keeps it from showing again for the rest of the run.

The test should check that the label is visible at first and sits at that geometry. It should check that the text names Calculate with Ctrl+Return, and that the "manual" link opens Manual_ZEMLO.pdf through the platform. After Alt+2 the label must be hidden. It must stay hidden after another task is clicked and a menu option is triggered. A saved screenshot helps me review how it looks.